Saving the settings profile writes a temporary file with a fixed name and then renames it over the old one. This hand-rolled sequence differs from how other files in the project are replaced. A failed or interrupted save must never cost the user earlier settings, and profile saving should follow the project's one replacement path.

Today Write serialises the Ini into a buffer, creates the parent folders, and writes the buffer to the profile path plus ".tmp" through an ofstream. On a write error it deletes the temp file. Otherwise it calls std::filesystem::rename over the real path and deletes the temp file if that fails. This is a private copy of a job the project already has a shared routine for in platform/win/FileReplace.h. The copy has its own weaknesses: the temp name is fixed, so two writers would collide, and nothing makes sure the bytes reach disk before the rename.

I will keep the serialising and the folder creation, and hand the buffer to WriteFileReplacing, treating a return of 0 as success. The helper probably writes beside the target and renames over it, so a failed write leaves the old profile whole. I still need to check that it accepts the narrow string that path.string() gives, since profile paths can hold non-ASCII characters. A test should make the write fail and confirm that the earlier profile content survives unchanged, and that a good write replaces it.